Two source files each carry their own private copy of the same helper, which puts a name or description into a translated message at its "%s". One file calls it with_name and the other calls it filled. Having two copies means a fix to one can miss the other. I want the duplication gone, so both files rely on one shared helper and behave exactly as they do today.

Right now with_name in this file and filled in the other do the same thing. Each copies the text into a std::string, finds the first "%s", and replaces those two characters with the given string. If there is no "%s", the text comes back as it is. The comment on with_name explains why it avoids printf: the text is translated, so it may contain stray percent signs and should not be used as a format. That is a good reason, and the shared helper has to keep exactly this behaviour. Only the first "%s" is replaced, and any other percent signs are left alone.

I am switching notWhole, notHeld and describe to call a single fill_in. That helper probably lives in a common header, and I still need to check that both files include it. A test should cover three cases: the name gets substituted, text with no "%s" comes back unchanged, and text with a stray "%d" or a second "%s" keeps everything past the first match as it is.